The card message headers are organized badly. A catch-all `card_cmd_msg.h` and a separate `boardcfg_msg.h` mix unrelated message families. Each message family should sit in its own clearly named header so that every file includes only what it uses. Every include site has to follow, and the build must keep passing.

This file pulls in `cardmsg/boardcfg_msg.h` and `cardmsg/card_cmd_msg.h` beside the per-family `jvx_*_msg.h` headers. The catch-all header hides which message families a file really depends on. I am splitting its contents into per-family headers. The environment messages go to `jvx_env_msg.h` and the pipeline messages to `jvx_pipeline_msg.h`. Board configuration becomes `pal_boardcfg_msg.h`, which sits alongside `pal_ipc_msg.h`. This file uses many families, so it probably needs both new jvx headers plus the renamed boardcfg one. I keep the list alphabetical.

I prefer precise includes at each site over a shim that re-exports the old header. A shim would keep the vague dependency alive. Other sites change as well: `card_channel.h` moves under `nic_ipc/`, and the app headers move under `app/runtime/`. Comments that name the old boardcfg header need updating too. The test is simply that every target compiles and the existing tests still pass. If some symbol is missed, it will show up as a compile error.